The molecule file stores only each atom's element, position and bonds. Formal charges are lost when a molecule is saved. So is biopolymer residue information: atom and residue names, residue number, insertion code, chain, hetero flag, occupancy and B-factor. Elements that are not configured in the model cannot be saved at all; on reading, their atom lines are quietly skipped.

The file should carry all three, and a saved molecule should read back the same. Older programs must still open these files and simply ignore what they do not understand. When such a file is invalid, the reader should say which line is wrong and why.

Today `formatMolecule` writes the header, "Version 1" and an empty line, then atom and bond lines. `BodyReader` looks each atom's element up with `findElementByName`. It skips atom lines whose element it does not know, skips lines of unknown kinds, and checks each bond against the bond rule the moment its line is read. That leaves no room for a charge or residue, and no way to keep an element the model has not configured.

I do not want to bump the file version, because older readers would then refuse the whole file. Unknown line kinds are already ignored, so the extra data can go in new kinds of line. A line "Extension 1" takes the place of the empty line after the version line. An older reader ignores it and the records that follow. A newer reader treats it as a switch: only after it do "Charge" and "Residue" lines mean anything, and atom lines may then name any periodic-table element through `findAnyElement`.

The extension line counts only before the first atom line, and only once. I track every atom line, read or skipped, so a late one is just an unknown line. A version higher than this reader knows stops the read, and `readKvFile` reports `NewerVersion` instead of `Invalid`. Inside the extension I am strict, because a skipped record would silently lose data. An unknown element fails. So do a position outside the atoms read so far, a second charge or residue for the same atom, and a charge of 0 or outside `Atom::MIN_CHARGE`..`MAX_CHARGE`. A residue line must hold exactly the eight keys, each once and in any order, with values that `Residue::check` accepts. For these failures I record a reason with the line number, and `readKvFile` passes it out through a new optional `reason` parameter. Its callers probably need a look to show that reason.

A charge line may come after the bonds of its atom, since the writer puts all records after the bonds. If the bond rule depends on charge, judging bonds as they are read would use the wrong atom state. So I collect bonds as pending and judge them in file order in a `finish` step, which `readBody` calls once the stream is read without error.

On writing, the extension is used only when some atom has a charge, a residue that passes `check`, or an element from the table. Otherwise the file stays exactly as before. Charges are clamped to the allowed range. A residue that fails `check` is left out rather than written in a form that could not be read back. Occupancy and B-factor use the shortest plain decimal text that reads back as the same float, falling back to nine significant digits, which may use exponent notation. Elsewhere I need `Atom::charge` and its limits, a `Residue` type with `check` and number limits, `Model::findAnyElement`, `PeriodicTable::isTableElement`, and the new includes.

Tests should cover these points:
- Charges, residues and table elements round-trip exactly, including awkward floats.
- A file without them is byte-for-byte unchanged.
- Charge and Residue lines are ignored when there is no extension line.
- An extension line after an atom line is ignored.
- "Extension 2" gives `NewerVersion`.
- Duplicate or out-of-range records give `Invalid` with a reason naming the right line number; the first body line is line 3.
- A bond written before its atom's charge line is judged with that charge.